When an experiment is saved again from the run page, the audit trail identifies it only by its file's base name. A rename or a copy can therefore mix up histories. If writing to the trail fails after the file is written, the file keeps a change that nothing records. The wanted behaviour: every resave is tied to a stable identity for the experiment. A change the trail cannot take is not kept, so the file and the page both return to what was on disk and the user is told why. Exports from the run page should also carry the record rows for that experiment.

Today resave asks RecordActions::experimentOf for a name, which is just QFileInfo's completeBaseName. It uses that string to check refusal, ask for a reason, record changes and index the file. The calls to recordChanges and indexExperiment come after saveAsFilePath succeeds, and their results are ignored. So if the record store cannot write, the file on disk has the new data and the audit trail has nothing. That is the gap I want closed. Keying by name alone also means a renamed or copied file cannot be told apart from the one it came from.

Elsewhere, experimentOf now returns an ExperimentRef, meaning a name plus an id. So here I take the ref and use experiment.name wherever a display string is needed, such as the reason prompt. Before saving, I call records.stamp(mOutData) so the data carries its identity, then build the ref with ExperimentRef::of(mFilePath, mOutData) from the stamped data. I do not reuse the earlier path-only ref, because a file that was never stamped would only get its id during this save. Then recordChanges and indexExperiment have to report success, and I treat a false from either as a failed change. In that case I write onDisk back to the file if it was readable, restore the page, and tell the user with records.fault().

The page-restore code already exists in the refusal branch. I pull it into a small lambda, showFile, so the refusal branch and the rollback branch share it. It returns early when the file was not readable. There are edge cases with an unreadable file. We cannot roll it back, and the freshly written file stays in place even though the trail rejected it. That is worth checking in review, but I have nothing better to restore it to. The rollback save can also fail, and I do not check that here. The unchanged early return for "nothing differs" stays ahead of all of this.

Other parts move with this. exportAs passes RecordActions::exportRows(mFilePath) into exportExperiment, matching the data list. saveMethodAs only wants a readable label in its note, so it uses completeBaseName directly instead of the ref. Run start, rename, delete and import in the other files move to recordOn and recordRun with refs.

A test should show that when the record store refuses a write, resave returns false, the file bytes equal the pre-save content, and the page shows the on-disk data. A successful resave should record under the stamped id and keep the name shown to users. A refused change should still leave the file untouched.